The GUI tests reach straight into the widgets' internals. They touch page members such as the list on the reorder page, the page-range field on the extract page, the combo boxes and line edits on the encrypt, compress and n-up pages, and the thumbnail model's private memory budget. Because of this, the widget classes have to leave those members public. Any rename or restructuring breaks the tests even when behaviour stays the same. The tests should find controls the way a user-level check would, by their object name, and set the thumbnail budget through a proper setter. That lets the widgets keep their internals private.

Right now the reorder and extract tests read page fields directly. They go through page.lst to check visibility, item text and count, and to set the current row. They go through page.edit_pages to read text and to type into it with QTest::keyClicks. The thumbnail test assigns thumbs._budget = 0 so that everything not asked for is dropped at the next trim. The other test files do the same with their own pages: grp_enc, cmb_mode, edit_pwd, cmb_level, lbl_hint and so on, and the password dialog's _wrong_lbl and _password_edit. All of that ties the tests to member layout and to access specifiers. It is probably why those members are exposed at all.

The fix I want is for the tests to look up a child widget by its object name through a small shared helper. I'm adding a header, widget_lookup.h, with a templated named<T>(parent, "name") that returns the typed child. Each test includes it. I'm choosing this over friend declarations or test-only accessors on every page. Those would keep the coupling and add production code for each control. An object-name lookup only asks the widgets to set an object name on each control the tests touch. That still needs a look in every page class: lst and edit_pages here, and the encrypt, compress, page-numbers and n-up controls elsewhere. If a name is missing, the lookup fails. The helper should fail loudly rather than hand back a null pointer that then crashes somewhere less obvious. The password-dialog test uses only_child and asserts non-null explicitly, so that helper's contract needs checking too.

Within a test I look each widget up once, keep it in a local such as lst or edit_pages, and reuse it. The test then reads the same as before, apart from the declaration. The lookup has to find the one widget whether it is currently visible or not. The reorder test looks up the list while the grid is showing and the list is hidden, then checks that the list becomes visible after show_grid(false). So the helper must search all children regardless of visibility. It must also return the same object each time, which holds because the page creates these controls once.

For the budget I'm replacing the raw field write with ThumbnailModel::set_budget(0), which the model has to gain. That also lets _budget become private. The viewer panel test makes the same switch on its model. The setter must leave the meaning unchanged: a budget of zero still means that a trim keeps only the requested rows. The test relies on that when it requests pages 110, 3 and 57 out of order, waits for pending_count() to reach zero, and then trims.

The remaining page calls stay as they are, because they are behaviour entry points rather than widget internals: grid(), order(), turns(), show_grid, _up, _reset and _run. So does the PromptRecorder use. The assertions themselves are unchanged. The expected orders, such as {4, 1, 2, 3} and {4, 2, 1, 3}, the turns {0, 90, 0, 0}, a count of 5, and the texts "Page 5", "1-3, 7", "9, 4, 4" and "2" all stay.

What the tests should pin down therefore stays the same, and the new lookup is what confirms each control is reachable by its name. Typed text still selects the pages, in sorted order. Appending "0" to make "9, 4, 40" leaves the selection at {3, 8}. Grid and list edits stay in step. Once the lookups pass, I can make the fields private and let the compiler confirm that nothing else reaches in.